Several test files each carry their own small helpers for writing files, reading them back and taking a picture of what is on disk. The picture-sets test has its own `snapshot` that joins every entry into one long string. It skips system entries and records sizes and times even for folders. Its failures are hard to read.

I want these helpers to live in one shared place that every test uses, so the "nothing on disk changes" checks mean the same thing everywhere. Each test file should keep only the helpers that are really its own, and follow the one brace style used across the suite.

Today this test file defines three helpers in its anonymous namespace. `touch` makes a folder and creates empty files by opening a `QFile` for writing. `numbered` builds names like f0.jpg. `snapshot` walks a folder with `QDirIterator` (all entries, hidden ones, subdirectories) and appends each path, size and ISO time to one `QString`. `namesLeadToFolders` and `aDroppedPhotoDealsFromItsFolder` take a snapshot before acting and compare it afterwards, to prove that looking up picture sets or dropping a photo leaves the disk untouched. Other test files have their own copies of the same kind of helper: one has `write` and `bytesOf`, another has `contents`. The fixture also has its own open, write and verify code in `writeLanguage`.

The shared fixture source is the natural home for these helpers. Every test already includes app_fixture.h, and the fixture needs the same operations for the language file. I will give it `writeFile`, which makes the parent folder, truncates and checks the full write. I will give it `readFile`, which returns "none" when the file cannot be opened, matching the old `contents` helper. I will also move `snapshot` there and have it return a `QStringList`. In this file, both `before` variables become `QStringList`, and when the two lists are the same length, `QCOMPARE` names the first differing entry instead of dumping two long strings.

The shared `snapshot` also fixes some quirks of the local one. It adds `QDir::System` so odd entries are not skipped. It labels symlinks and folders instead of giving them a size and time. It puts the time in milliseconds since the epoch. It sorts the list, so the result does not depend on iteration order. One edge case is worth keeping in mind: a folder's own time is no longer recorded. A file created inside it still shows up as a new entry, though, and that is what these tests care about.

`touch` keeps creating its folder first. That way the folder exists even when the file list is empty, as it may be for some rows. Each file then goes through `writeFile` with empty bytes, which gives the same empty file as before. Its result is still ignored, as the bare `open` was. `numbered` stays local because only this file uses it.

Removing `<QtTest>`, board_screen.h and options_screen.h only works if app_fixture.h brings them in. The test still uses `QTest`, `Form1` and `Runtime::Show`, so I need to check the fixture header before trusting the build. I will also move the opening braces of `touch`, the class and each slot onto the same line as their declarations, matching the other files. Once the change is in, both existing tests should still pass unchanged. A good extra check is to make a test deliberately create a stray file and confirm that the list comparison fails and reports the different sizes.